The folder shortcuts in the menu (faxes, invoices and the other fixed folders) do nothing when the folder field already holds that folder. The start text already names the invoice folder, so choosing that shortcut right after start-up lists nothing. Each shortcut should list its folder every time it is chosen, the way the documents shortcut already does.

Today each fixed-folder action in connectMenu only calls f.Text2->setText with the folder from f.sites. The listing runs from the field's change. When the field already holds the same text, setText changes nothing, so the folder is never listed again. This matters most for invoices, because the start text already names that folder. mnuEigeneDateien_Click already handles this case: it sets the text only when it differs, and otherwise calls f.Text2_change directly.

Rather than copy that branch into the lambda, I move it into a private helper, listFolder(const QString&). The documents handler calls it, and so does each fixed-folder lambda. The header needs the declaration and a forward declaration of QString. A folder that does not exist should still leave the listing as it was. That depends on Text2_change and probably still needs a look. A test should choose the invoices shortcut at start-up and check that the list shows that folder. It should also pin down that choosing the same shortcut twice lists it both times.